Clearing the off-axis calibration on an MA-series sensor chip still sleeps the calling thread directly between register writes. Every other timed procedure takes its pauses from the shared procedure clock. The reset should go through that clock too, so its timing is consistent with the rest and can be controlled the same way.

Today the driver file defines Driver::clearMAxxxOffAxisCalibration itself. It hands the reset a lambda that calls std::this_thread::sleep_for, and it also holds the DriverImpl definition and a set of includes that exist only for this. The off-axis reset header takes an OffAxisSleep function, while the calibration procedure and the configuration import already pause through a ProcedureClock, using systemProcedureClock() in production. I want the reset's main signature to take a ProcedureClock& and call clock.sleepFor, and I want the header to live with the calibration code.

Existing tests probably pass a sleep function so they don't wait. I'll keep that overload as a thin adapter: a local ProcedureClock whose sleepFor forwards to the function, with the duration cast to milliseconds. The Driver method moves next to runMAxxxOffAxisCalibration. That file needs to see impl_'s type, so DriverImpl moves into a shared header that both files include. The test that includes the old header needs its include path changed. Tests should confirm that the register pauses reach the clock in order, and that a null commands pointer still reports an incompatible encoder.